The viewer ignores the animation clip and speed saved in its settings file. Whenever `--animation` or `--speed` is left off, it plays the default instead. A saved clip and speed should be used unless the command line names its own. Clips from either source should still be checked before the window opens.

Today FurviewOptions::animationSpeed is a plain double that defaults to 1.0. Once parsing is done, "the user passed --speed 1" and "the user passed nothing" look the same, so main cannot tell when to fall back to the speed in the settings file. Comparing the value against 1.0 is not enough, because an explicit `--speed 1` has to win over a saved speed. So the field becomes std::optional<double>, where empty means the flag was not given, matching how animation is already an optional. main then picks the command-line value, else started.animation's speed, else 1.0.

The clip follows the same rule. The existing startPlayback check runs on whichever clip wins, so a stale clip name in the settings file is reported before the window opens. Anything else that reads options.animationSpeed as a double, such as the parser or the tests, probably needs a look. Tests should pin down four cases: the flag overrides the saved speed, an explicit `--speed 1` overrides it too, the saved value applies when the flag is absent, and 1.0 is used when neither exists.